A free-space wipe leaves only the on-screen run log, so it produces no signed report the user can keep as proof of the wipe. The file shredder is getting one, and free-space runs need the same kind of record. That record should list every drive with the outcome the log shows, including drives that fail because they are not answering.

RunFreeSpace starts the run log, writes a header titled from the iteration count, and then goes through the drive roots. A drive that fails DriveAnswers gets a "[FAILED!] not answering" log line and is skipped. For every other drive, FillDrive runs and the line from FillOutcomeLine goes straight into the log without being kept anywhere. Nothing lasts past the window. I will start the report right after BeginRunLog with BeginRunReport(state, "free-space", settings, iterations), the same way the file run does with "files". Both runs then record through state.report instead of each building its own recorder.

For each drive the report gets the same text the log gets, minus the root prefix, because the root is passed to the recorder separately. That means I keep the FillOutcomeLine result in a local and hand the report its tail. I take the tail with substr(std::min(line.size(), root.size())) so a line shorter than the root cannot throw. The not-answering branch records DriveFailed before its continue, or those drives would be missing from the report. DriveEnded also gets the full FillOutcome, so the report probably stores structured numbers as well as the text. A test should run a free-space run with one drive failing and one finishing, and check that the report has both entries with the log's wording and no root repeated in it.